The library's custom mouse cursors (drag-copy, scroll, sizing, no-drop, colour picker and the like) are not available through the screen's cursor list, so controls cannot show them by cursor ID. They need stable IDs, registration as real cursors rather than icons, and re-registration after the list is cleared, without leaking handles.

The header already has ShiftStateToMouseKeys. Alongside it I'm declaring fifteen cursor IDs, a contiguous run from 2100 (crlnfDragCopy) to 2114 (crlnfColorPicker), plus RegisterLibraryCursors, which draws them and puts them into the screen's cursor list. The hand cursor maps to crHandPoint instead of a drawn one, since the system already supplies a hand. Because the IDs are contiguous, a test can walk from crlnfDragCopy to crlnfColorPicker without naming each one. The header comment says registration has to be repeatable once the screen list is cleared, so calling it a second time must replace the existing entries. Whether the list frees the handles it replaces still needs checking.

The test calls registration and then checks, for every ID, that Screen().Cursors returns a non-null handle. It also checks that GetIconInfo succeeds and reports fIcon as false, which rules out icons being registered by mistake. GetIconInfo hands back bitmaps that the caller owns, so the test deletes the mask bitmap and, when it exists, the colour bitmap. Finally it registers a second time and confirms that crlnfNoDrop still resolves. That covers the replace path, but it does not measure leaks directly.